The due-date query with "update balances" turned on breaks on one bad title. Some titles have stored settlement rows, written by an earlier version or another program, that push the computed balance past the supported range. When that happens the recompute of every other title and the listing itself should not stop. The bad title should be named once in an informational message and keep its stored balance. Every other title should be recomputed as usual, and the listing should still show all titles.

Today the single-title recompute refuses an out-of-range balance. It shows an error dialog prefixed only with the title number and returns false, so nothing is written. That part is right: writing the value would leave NULL in SQLite and NaN in PostgreSQL, and both read back as 0,00. The problem is what a refusal does to the walks built on it: by customer, over several customers, over a list, and inside the caller's operation. ConsultaVencimento with the update flag rides on those walks. One such title probably aborts the recompute for the titles after it, and possibly the query as well, even though the user cannot repair those rows from this screen.

I will keep the refusal to write but treat it as a skip, not a failure. The title is named in a "mensagem" dialog rather than an "erro", in the form "Duplicata <number>: " followed by MensagemValorForaDoLimite. The walk then continues and counts only the titles it actually wrote. Clamping the value or writing it anyway would store a figure the rows do not support, so both are out. The settlement paths also need a check, because a stored balance like this is no amount to settle against.

The test places the bad title "A-10" between "A" and "B" in key order, with "B" under a second customer. Its two settlements of -500000000000000 against 900000000000000 put the balance past the range. The test should pin that the query still succeeds, that exactly one message names A-10, that A and B each come down from 100 to 60, that A-10 keeps 900000000000000, and that all three rows are listed.